The screenshot tests don't agree on which environment variable names the folder for their pictures. Some read GARFIO_SCREENSHOT_DIR and others GARFIO_SCREENS_DIR, so no single setting collects every picture into docs/screens. I want one variable, GARFIO_SCREENS, honoured by all of them.

The SetCom window screenshot test reads GARFIO_SCREENSHOT_DIR. When the variable is empty it falls back to a QTemporaryDir. The print preview screenshot does the same. The Mensagem and Balcao screenshot tests read GARFIO_SCREENS_DIR instead. Anyone regenerating docs/screens has to know both names, and setting just one leaves some pictures sitting in temporary folders. The fix is to settle on GARFIO_SCREENS everywhere. I'd rather rename than have each test accept several aliases, because aliases would keep the inconsistency alive in the code.

In this test only the variable name and the comment that documents it change. The temporary-folder fallback for an empty variable stays as it is. The other screenshot tests need the same rename. Because all of them will then write into one folder, the generic file names need checking for collisions, which is probably why balcao.png and principal.png become more specific names. Any script or documentation that sets the old variables still needs a look. To test it, run with GARFIO_SCREENS set and confirm every picture lands in that folder.